The editor asks for the serial port every time it starts, even though the user chose one in the previous session. The port confirmed in the port dialog should be remembered and used again at the next start, so that "データ送受信" goes straight to the communication window.

Today main builds a QtLinkPlatform and hands only that to EditForm::attachLink. LinkWindows then starts with no idea which port was used before, so the first "データ送受信" always opens the port dialog. The dialog also needs a way to list the available ports, not just the eight fixed options. LinkWindows now takes a PortDiscovery and a PortChoiceStore. In the entry point I create a QtPortDiscovery and a PortChoiceStore backed by QSettings, and pass both through attachLink. I keep all three as locals in main so they outlive the form, the same way linkPlatform does. The store reads from QSettings. I could read the settings inside LinkWindows instead, but injecting the store keeps tests away from real settings, and they can use ScratchPortChoices.

The QSettings object is default-constructed. That probably depends on the organization and application names being set on the QApplication, which I still need to check. A remembered address sets ComNo to 1 only to mark that a port is chosen. Tests should pin this down: a remembered port skips the dialog, and the communication window title includes the address.